Text that needs faces beyond our small fixed fallback chain, such as CJK, Arabic or emoji, renders with missing glyphs even when the host has a font that covers it. Text should fall back to a host face chosen by coverage and script language. Mixed or right-to-left text should also lay out correctly.

Today text layout calls shape_with_fallback with fallback_faces(). That chain is fixed, and its first entry is the built-in math face. Any character that none of those faces cover goes missing, even when an installed host font has it. I want a per-character host lookup that the layout code can call after the selected face. For this the header needs to declare host_fallback(script, cp). The script is a HarfBuzz tag, 'Zsye' for emoji, and the call returns an optional face. The header also needs text_fallback_chain(), which puts the host faces of fallback_faces first and the math face last, as the last resort.

Keying the lookup by script lets the language hint steer fontconfig, for example toward Japanese or Chinese Han. The results are cached per script and per character, so the host is not queried once for every ideograph. The cache is bounded. The callers in the Python binding, in missing_glyphs and in the math label code have to switch to the new chain. Tests should check that the math face comes last, that an uncovered character yields nullopt, and that repeat lookups hit the cache.